The capture stream source files carry a comment above many member definitions (follow, refresh, defaultsUnknown, open, watch, connect, retire, hand and others). These are mostly lock and thread notes. The descriptions should live in one place so they cannot fall out of step.

Right now several definitions in these files have a comment in front of them. Most start with "With the lock held" and some add the thread. refresh says "on any thread" and open says "not on the loop's thread". Others say what the function does. For example, defaultsUnknown keeps the streams and asks again about a failed one, and hand stamps each buffer with the time of its first output frame. The same contract is probably stated at the declarations too. Two copies will drift the moment someone edits one and not the other. So I am deleting the definition-site copies and leaving the code untouched.

Before deleting, I still need to check that each note, especially the lock and thread requirements, is actually written at the declaration. Any note that is not there has to move rather than vanish. No behaviour changes, so no new test is needed. The existing tests should pass as they are.